Serial ports exposed over the network by a device server cannot be opened today. A network port name is handed straight to CreateFileA as if it were a local COM device, and it fails. Users need to open such ports by name on Windows, with the same behaviour the Linux side is getting.

The Windows open path resets the attempt, records the path as the device, and refuses an empty path with ERROR_FILE_NOT_FOUND. Every other name then goes to CreateFileA with exclusive access and FILE_FLAG_OVERLAPPED. A network port name is not a Win32 device path, so it can never open there. The Linux opener has the same gap before its ::open call. The fix is the same on both: after the empty check, test the name with IsNetworkPortName and hand it to OpenNetworkDevice along with the attempt. The check stays ahead of CreateFileA so that ordinary COM names keep their current path.

I am not adding a network special case inside Win32Device. The Device interface now has Reason, Lost and FixedRate for things a network connection needs to report. That means a separate device type behind the same interface is cleaner, and both platforms can share it. Whether OpenNetworkDevice fills the attempt the same way a Refused result does still needs a look. Tests should pin three things: an empty name still gets ERROR_FILE_NOT_FOUND; a network name never reaches CreateFileA; and a COM name behaves as before.